The buffer-exchange loop with a frame sink (getting a buffer, filling it, counting samples and CRC, handing it back, signalling the end) is written out inline in renderRange and likely duplicated in other render paths. Each copy can drift. One shared implementation of that protocol is wanted so every render path behaves the same.

Right now renderRange asks the sink for a buffer with exchangeBuffer(nullptr, 0). Then it loops: fill from the range, add the filled count to samplesRendered, and update streamCrc over 4 * filled bytes if keepCrc. It then hands the buffer back, which gets the next one. If fewer than kBufferFrames frames came back, it sends the buffer with -1 as a terminator when the sink still returned one, and stops. The loop also ends when the sink answers with nullptr, which is a user stop. renderScore probably carries a similar loop. I'll pull this into a helper declared next to renderScore. It takes the sink, keepCrc, and a fill callback that returns the frame count, so renderRange shrinks to a lambda around fillFromRange.

I'll use std::function and not a template. That keeps the body out of the header, and a per-buffer indirect call costs little. The ordering matters: a buffer is counted and CRC'd before it is handed over, so a stopped run still counts the last buffer. The -1 terminator goes out only when the sink still returns a buffer after a short fill. Tests should check samplesRendered and the CRC for a short final buffer and for a sink that stops midway. Other callers, renderScore first, still need a look.